Each source file that shows a message box declares its own private integer constants. These are message numbers such as 89, 82 and 86 and box styles such as 2 for an exclamation. The same number is copied into many files under different local names, and nothing ties the name to the message it stands for. A wrong number or a style given where a message number belongs compiles without complaint. We want one shared, named set of message identifiers and typed box kinds, used by every caller. Then a message's meaning is visible where it is shown, and mix-ups become hard to write.

In this file, COkuris keeps an anonymous-namespace block of four integers: kExclamation as 2, and kUnknownValueMessage, kKeywordMissingMessage and kPlaceholderMissingMessage as 89, 82 and 86. GetArray, SetArray, GetValue and WriteOkuriParam_zrdlModel pass these to context_.messenger.ShowMsg as plain ints. The AccessLevels, fSelTableMulti, HeaderField, FileOpen and FileSave code each repeat the same pattern with their own copies of kExclamation and of other message numbers. Because ShowMsg takes two ints here, swapping the message number and the box style would still compile.

The cause is that there is no shared definition. I give the message numbers names once, in a header under shell/messages that every caller includes, so that msg::UnknownValue means the same thing everywhere. Box styles go through platform::BoxKind, which becomes the style type ShowMsg and ShowText take. Keeping per-file constants and renaming them would leave the duplication in place. Centralising only the numbers and keeping the int styles would still allow the swap. Using the enum for the style argument is what lets the compiler catch that mistake.

In this file the change is mechanical. I include the new header, drop the four local constants, and replace each call's arguments. The anonymous namespace stays, because it still holds kPitchedEntries and other helpers. In AccessLevels the namespace ends up empty, which is harmless. The other files need the same substitution, including the Critical and QuestionYesNoCancel kinds used in FileOpen and FileSave. Those question boxes keep switching on platform::Answer, so the flow of their callers is unchanged. ShowText in HeaderField and FileSave takes the kind too, so those calls change as well. Every entry in the new header has to carry exactly the number its old constant had: UnknownValue 89, KeywordMissing 82, PlaceholderMissing 86, PasswordNotExact 99, NoTableTicked 60, TooManyCharacters 39, ReadFailed 4, and so on. Every BoxKind value used has to give the same box as the old integer: Exclamation for 2, Critical for 1, QuestionYesNoCancel for 6. It also needs a look whether question-with-default-No, the old 7 in FileSave, has a matching kind.

One edge case is that the extra argument, such as key, identifier, line or the size, still goes in third position. I leave it untouched so the text substituted into the message stays the same. Where a call site builds its arguments across several lines I check that only the two leading arguments change.

A test should pin down the mapping. It should assert that each named identifier resolves to its former number and that each BoxKind gives the same box as the old style integer. Ideally it also checks that GetArray with an unknown key reports msg::UnknownValue with an Exclamation box and the key. A compile-time check that passing an int style no longer compiles would prove the typing does its job.